A flat-shaded mesh keeps far more memory in its cached drawing arrays than its own points and face tables take. Every corner of every flat face gets a vertex of its own just to carry the face normal, so the cache grows with the corner count, not the point count. Flat meshes should stay within thrice their own point and face memory, as smooth meshes already do. The picture and the depths must not change, and smooth shading must be back in force once a flat mesh has been drawn.

Today `ShadingArrays::Faces` starts a flat mesh's batch with no points at all. Every corner for which `TakesVertexNormal` does not hold is pushed as a fresh point with `face.normal`, and for a flat mesh that is every corner. Each polygon is then fanned into triangles ordered {corners[k], corners[k+1], corners[0]}, the order chosen so the depths match GL's own polygon split to the bit. So a flat mesh's cache holds one point and one normal per face corner, well beyond the mesh's own storage.

I can let GL do the work instead. Under flat shading GL lights each triangle with the normal of its last vertex, and the fan already ends every triangle on the first corner. So for a flat face only the first corner needs a vertex of its own carrying the face normal. The other corners can share the mesh's points, with a placeholder normal that flat shading never reads. That costs one extra vertex per face instead of one per corner, and I leave the triangle order alone so the depths stay identical. Duplicating every corner is what I am removing. Reordering the fan to put a shared corner last would break the bit-exact depths. The batch has to remember that it is flat, and `Draw` has to switch to flat shading before it and back to smooth after it, so that quad batches and smooth meshes are unaffected. That needs a `ShadeModel` call on `GlCalls`, with implementations in `LibGlCalls` and `RecordingGl`.

The mirror and inside-out flips still land on the face normal, which now lives only on the provoking vertex. So the normal tests here should check `normals[2]` alone, and also that `ShadeModel` is called exactly twice, flat then smooth. The gem prototype check moves to index 2 as well. The memory test should cover both flat and smooth meshes.